When the board opens, the pictures in view only start decoding once the first frame runs. That happens after the window, the renderer and the fonts have been made, and that setup takes a while. So the first frames show empty placeholders longer than they need to. Decoding of exactly the images the first frame will show should start before window setup, and the first frame should then not start a second job for them.

Right now run_window builds the application inside the frame-loop block, after the GLFW window, the context, the renderer and the fonts exist. The RepaintScheduler is also made only after the window. Nothing asks for view textures until the painter requests them during a frame. I want the application to have a hook that is called once before the window is made, given the drawing area the window is made with and a repaint handle. The scheduler and make_app therefore have to move up to just after CloseSignals. The app must still die before the renderer does, because it holds textures, so I reset it explicitly at the end of the loop block. The base class gets a no-op default so that other applications keep working unchanged.

For the board, the hook should request what the painter of a canvas covering that area would request first. That means walking the items in paint order, skipping anything that is not an image, and keeping only items whose screen rect at the board's view intersects the area. An item with just a corner inside still counts. Going through request_view_texture means the first frame finds the entries already pending and starts nothing new. The test should place one image inside, one straddling the edge and one outside, and assert which of them get requested. It should also assert that, once the images settle, exactly two uploads have happened.